Filling arc and pie sectors costs more than it should. Every row repeats a division by each edge's direction just to guess where that edge crosses the row. Sector drawing should get cheaper, with exactly the same pixels, including very flat sectors.

For each row, ArcSector::Row guesses where each straight edge crosses: cx - 0.5 plus the edge's x-per-y slope times dy. It guards against a level edge with sy != 0 (or ey != 0), falling back to 0 when the edge is level. The slope depends only on the sector, so the division and the test run again on every row for nothing. I will work out each edge's x-per-unit-y once in the constructor, next to sx/sy/ex/ey, as startRun and endRun, with 0 for a level edge. Row then only multiplies and adds.

For a level edge the guess becomes cx - 0.5 rather than 0. That is only where the search starts. SideOfRow still walks to the first column that holds, so I expect the same runs, though that is worth confirming. Row's callers need no updating, since its signature stays the same. A test with flat sectors (rx 40, ry 4, 60 to 120 degrees, both directions) should pin down that the outline rows still match.